A place's own key always returns to the place's menu after its action runs. Some keys, like the school's trial, should also leave the place once their action is done, even in a place with no other way out. Today that cannot be expressed.

Right now `OwnKey` looks up the pressed key in `place.keys` and returns only the `LocationAction`. `Visit` runs that action and goes back around the loop. The only ways out are through `place.leave`, and those keys run no action. A sealed place has no such keys at all. So the caller cannot tell which keys should end the visit. I will give each `LocationKey` a `leaves` flag that defaults to false, so every existing table keeps its behaviour. `OwnKey` will return a pointer to the matching entry rather than its action, and `Visit` returns after `act()` when the flag is set. Having actions return a bool instead would mean changing every action's signature. Adding the key to `leave` would skip the action.

The returned pointer points into `place.keys`, which should be fine as long as it is used only within the same iteration. The `CommonKey` and `KeyHidden` checks still run first, so their order is unchanged. A test should show that in `SEALED_HALL`, pressing L runs its action once and then leaves, even though nothing else there leads out.